Two places build their own SQL to find folder links beneath a parent folder: folder lookup and folder creation. The copies are written differently and can drift. Both should share one definition of that query so they always match the same sub-folders.

Today the lookup's SearchStatement builds one form of the non-top-level query inline. It selects FI.DOCNUMBER, FI.DISPLAYNAME and a constant from FOLDER_ITEM with LEFT OUTER JOINs. FolderCreation writes another form with comma joins on REMOTE_LIBRARIES RL and PL. That form filters on NODE_TYPE 'F', the parent, the item library and the parent library. Both end with a comparison on UPPER(FI.DISPLAYNAME). Besides the join style, the selected columns and the trailing condition differ.

So I'll declare one builder in the lookup header, next to BuildNamePattern. It takes the column list, the parent number and the two library names. It returns the statement ending at "UPPER(FI.DISPLAYNAME)", and the caller appends its own comparison and ORDER BY. I'm not turning it into a full query builder, because the lookup's name condition depends on the parse rule and the name length, and creation uses a plain equality.

The builder has to escape the library names itself, since FolderCreation now passes them unescaped. The top-level path keeps its own FOLDER/PROFILE query. A test should check that a library name with an apostrophe is escaped. It should also check that the folder-node restriction on NODE_TYPE and both library filters are still present for both callers.